The name index's hash table walks its slots unseen: probing a chain, and rehashing every object when it grows, never shows up in the object tables' step count. Tests that pin what adding or removing objects costs therefore miss that work. Every slot the index reaches should be counted, so the count reflects the real cost.

Today ObjectNameIndex keeps its open-addressed table in a plain std::vector<Slot>. It is a power of two long and at most half full. A look-up that probes several slots costs nothing in any count, and neither does grow(), which walks every old slot. Yet the header speaks of cache misses, tied to the node, paid on every object created or removed. I mean to make slots a counted vector that charges ObjectTable::slotSteps. That is the same counter the object tables use, so one figure covers both. A separate counter would leave tests summing two numbers.

To do this I include ObjectTable.h and drop the vector include. I name the type Slots so grow() can build its replacement with Slots instead of std::vector<Slot>. swap then needs to work between two counted vectors. A test should check that a name look-up, removal and growth each raise slotSteps, and that the counts are the same on every run.